When a transfer records which playlists and mood classes a new file belongs to, the four lists it fills are supposed to pair up by position: the paths, the playlist names, the myAuro values and the mood classes. Today they drift apart. A file without a playlist name or value adds nothing to those lists. A file with mood class 0 wipes every mood class recorded so far. After that, a later file's name or class gets attached to an earlier file's path. Each recorded file should get exactly one entry in every list, so that entry i always describes path i.

In IsExistFile, the recording branch runs whenever a playlist name is given or moodClass is non-zero. That branch always adds the path to m_TransferPaths. It adds a value only when myAuroValue is non-null, and a name only when playlistName is non-null. For the mood class, a non-zero class is appended and a zero class calls RemoveAll on m_TransferMoodClasses. The existing test even encodes that last rule ("mood class 0 empties the classes"). As a result, the lists end up with different lengths, and anything reading them by index pairs the wrong data.

The fix is to append to all four lists on every pass through that branch. A missing value becomes an empty CString, a missing name becomes an empty CString, and a class of 0 is stored as 0 rather than clearing the list. I considered a struct per file instead of four arrays. I'm rejecting it because the parallel CStringArray and the moods container are what the rest of the device code reads through Paths/Names/Values/Moods. Keeping their types and only fixing their lengths is the smallest change. Consumers that skip a file with no name or a class of 0 probably need a look, so they treat empty or 0 as "none" rather than as a real entry. The guard on the branch stays as it is, so a file with neither a name nor a class still records nothing. The existing test already checks this: the SONG.MP3 case leaves Paths empty.

The test should record three files: one with only a mood class, one with a name, a value and class 0, and one with a name, a null value and class 2. It should assert that all four lists have three entries. Then it should check every index against a table of expected path, name, value and mood, which catches both length drift and any cross-pairing between files.